When a file is closed, its page cache is thrown away, so reopening the same file reads every page from disk again. The cache should carry over across a close and reopen, but only when the file has not changed in the meantime. Otherwise stale pages could be served.

Today a FileHandle can report only its Size(). That is not enough to tell whether a reopened file is the one we closed and is unchanged. Another process could replace the file with a new one of the same length, rewrite bytes in place, or truncate it and extend it back. To keep a tree's page cache across a close (the KeepPages path in the tree file), the next open needs a fingerprint to compare against. The pieces are which file it is (device and inode) and how the system last saw it change (size, modification time and status-change time). I'll put these in a small FileStamp value with defaulted equality so callers can compare stamps directly.

On POSIX, Stamp calls fstat on the open descriptor, not the path, so it describes what the handle actually has open. It folds the mtime and ctime timespecs into nanoseconds. The change time catches metadata edits and write paths that mtime alone might miss. Timestamps only move within the clock's step, so a write landing in the same tick could go unnoticed. I'll note that in the comment rather than claim certainty.

Stamp returns false when fstat fails. The caller should then treat the cached pages as spoiled, never as matching. A test should check two things. Stamps taken twice on an untouched file compare equal. Writing, truncating or swapping in another file changes the stamp.